Stripping trailing slashes and backslashes from a path is written out by hand in several places, such as the folder-walk in LiesWithin and the output check against inputs. These copies could drift apart. All of them should trim the same way, from one shared definition.

Today the upward walk in LiesWithin defines a local separator lambda, copies `full`, and pops separators off the end while the string is longer than one character. It then finds the last separator to step up a level. The same loop, with `/` and `\\` tested inline, appears elsewhere too: once when choosing the starting folder and once in RefuseOutputOverInputs. I want one helper, WithoutTrailingSeparators, that all of them call, so the rule lives in one place. It probably belongs beside DirectoryOf, but where it is declared still needs a look.

The helper must match the old behaviour exactly. It accepts both separator kinds and never shrinks a string below one character, so a lone "\\" or "/" survives. In the walk, `trimmed` can become const. The root check still compares `cut + 1` against `full.size()`, and a drive root still ends the loop. Tests should cover runs of mixed trailing separators, a single separator, an empty string and a drive root.